The database upgrade that runs at start-up shows dialogs from inside the core layer: when a table blocks one of the sales list views, it pops an error box itself. When a step fails, it gives no clear account of which step broke, and half-applied work can stay behind. The upgrade should show nothing itself. It should hand any warnings back to its caller, such as the login window, so the caller decides how to show them. Each step should apply wholly or not at all. A failure should name the step and its cause, and keep the warnings gathered before it.

Right now `steps()` is a table of named steps, each a plain `void()` function except one, which is a lambda. `runAll()` walks the table and calls each one. Nothing wraps a step, so an exception from the middle of the list goes straight out, with no record of which step it came from. Anything that step had already executed stays in place. The only step that has something to tell the user is `salesViews`. When a table already holds a view's name, it logs the text from `viewBlockedText` and calls `Dialogs::error(nullptr, text)` on the spot, then moves on to the next view.

That dialog call is the root of the trouble. It ties the upgrade code to the dialog service. A test has to script dialogs just to see the warning, and the caller cannot choose where or when the message appears. I want the upgrade to collect text and return it. So a step's run function will take a `QStringList&` to append warnings to. `runAll()` will return the gathered list, and `dbupdate()` will pass it up so the login window can show it. I could instead inject a reporting callback, but a returned list is simpler and easier to assert on. Only one step produces warnings anyway.

Most steps have nothing to say, and rewriting each to accept an unused list would be noise. A small `quiet(name, fn)` helper will adapt a `void()` function into the new signature. `salesViews` is the only entry that takes the list directly. The password-hash step is currently written as a lambda around `PasswordHash::upgradeStoredPasswords()`. I will pass that function to `quiet` as a plain pointer, so I need to check it really is a free `void()` function that converts.

For failures, I will put the loop in `runSteps(list)`, with `runAll()` calling it on `steps()`. Taking the list as a parameter lets a test feed in a short list with a deliberately failing step. Each step runs inside `Db::transaction`. A `DbError` or any other `std::exception` is logged through `stepFailedText(step, cause)` and rethrown as a `StepError`. That error derives from `DbError`, so existing catch sites still work. It carries the step name, the cause and the warnings from the steps that already finished. The failing step's own warnings go into a separate list that is merged only on success, because that step's work rolls back. Later steps do not run after a failure. One caveat: some engines probably commit DDL implicitly, so a rolled-back transaction may not undo every `create` or `alter`. The steps should stay idempotent, and I should not promise more rollback than the engine gives.

Other places have to change with this. `DataModuleCreate` should stop showing a connection dialog, and instead return false with the message in an out-parameter. `dbupdate()` returns the warning list. The template fix-up moves out of the data module, so the data module no longer needs the XML and dialog includes. The login window, or whatever calls `dbupdate()`, must now show the returned warnings and catch `StepError`. I still need to look at that caller.

The tests should pin down four things. On a fresh database, `dbupdate()` returns an empty list and shows no dialog, and a second run changes nothing. With views blocked by tables, the returned list has exactly one entry per blocked view, in order. Each entry mentions the table and `alter table <name> rename to`, and no dialog appears. A `runSteps` call on a custom list that throws in the middle should give a `StepError` with that step's name, the cause, and only the earlier steps' warnings. It should also show that the steps after it never ran.